Browsers open connections to the ebook server before they need them. Each one is taken up straight away and holds a connection slot and a waiting thread while nothing arrives. The server should take up a connection only once its request starts to arrive, where the system can support that, so idle pre-opened connections cost nothing.

Today TEbookManager configures its TIdHTTPServer with MaxConnections and ListenQueue only. Every accepted socket therefore goes to a thread at once, even when the browser opened it speculatively and sends nothing for a long time. With a connection cap in place, those idle sockets probably also use up slots that real requests need. HTTP is a protocol where the client speaks first, so it is enough to wait for the first bytes before accepting. The server and listen layer now carry a FirstDataWaitSeconds option. On Linux it maps to TCP_DEFER_ACCEPT. On the Winsock path it has no effect. The default is 0, meaning accept at once, so other servers are unaffected.

My part is to set a kFirstDataWaitSeconds constant and assign it to the server. I choose 30 seconds, close to how long a request may take anyway. After that period the kernel hands the connection over regardless, so a silent client still reaches the normal timeout handling and is not kept hidden. A test should check two things: that a Linux listener has TCP_DEFER_ACCEPT set when the option is positive, and that a connection which sends data immediately is still served without delay.